Shapefile checks such as the DBF join check show their problems in dialog boxes while they run. That ties reading and checking to an interactive UI, so they can't run headless or be tested easily. I want each problem returned to the caller in order, with its kind and text, so the caller decides how to show it.

Right now JoinDBFOK takes a support::Dialogs reference. When the selected DBF field's Data count differs from SHP.PolyLinien.size(), it calls dialogs.Information twice and returns false. The first call says "Mismatch in length of SHP and DBF" and the second gives the polyline and DB entry counts. A negative SelectedField still returns true without checking anything. TShapefile is moving away from a Dialogs member to a Messages list of support::TMessage, which carries Kind and Text, and it pushes entries through Report. This helper should follow the same model so a ReadShapefile-style caller can gather everything. So I'll take a support::TMessages& and push two BoxKind::Information entries with the same texts as before. I'd rather do that than keep Dialogs and adapt it, because a plain list leaves showing entirely to the caller.

The return value stays the same. Callers of JoinDBFOK probably still pass a Dialogs object and will need a look. A test should pin down the mismatch case: false is returned, and the list holds exactly two Information entries in order. It should also cover that a matching length or a negative index pushes no messages.